The reader modules (internet, movie loader, channel list, user data, and the channel and movie-description classes) each take one shared application-context object holding everything: paths, server base, script values, error reporter, clock, HTTP client, event gate and message box. Nothing tells a reader of a constructor which of those a module actually uses, and every harness or test must build the whole bag. I want each module to state only the dependencies it really touches. The reader fuzz harness must still build every reader, feed it the same documents, and keep requests failing at once.

Today the fuzz harness keeps a temporary app folder and builds every piece by hand: an AppPaths over the folder, a server base pointing at 127.0.0.1 port 9, ScriptValues, an ErrorReporter, a FixedClock, an EventGate, an HttpClient made with a null gate, and a silent MessageBoxService. It then bundles all of them into an AppContext and passes that single reference to modInet, modMovieLoader, modChannel, modUserData, clsBrismaChannel and clsMovieInformation. Each case of LLVMFuzzerTestOneInput picks a reader from the first byte and hands it the rest.

The trouble is that the context hides what each module depends on. Looking at modUserData, it uses paths, errors, gate, http, script and the server base, but not the clock or the message box; modInet needs errors, clock, http and script; modMovieLoader needs paths, errors, gate, clock, http and script; modChannel is the only one of these that also takes the message service. With one bag, none of that is visible, and every caller carries the full set. So each constructor gets the exact references it reads, and the members change from one context reference to one reference per dependency, with withHandler calls reading errors_ and paths_ directly.

I could keep AppContext and just stop reaching through it, but then the type still invites every module to grab anything. Splitting the constructors makes the real dependencies a compile-time fact. The cost is longer parameter lists, which callers like modChannel's ten-argument constructor show plainly; I accept that. To keep the harnesses short, I let one owning object build the standard set from a folder path, a server base, a message service and an optional clock, and the harness pulls named members from it instead of declaring eight fields itself. The harness passes its own FixedClock so dates stay fixed.

One edge to check: the old harness built HttpClient with a null gate, and the header comment relies on requests failing at once. With the owning object the HTTP client is made for me, probably sharing its gate, so I need to look that a request against port 9 still fails fast and does not yield into an event loop the fuzzer never runs. Member order in the Readers struct also matters: the folder and the clock are declared before the services object, and the services object before the modules that hold references into it, so initialization stays valid.

Beyond this harness, the news benchmark, frmTicker and every other AppContext user need the same split, and the headers swap the context include for AppPaths, ErrorReporter and ScriptValues plus forward declarations of EventGate and HttpTransport. A test should pin that each reader case still constructs and reads without touching the network, that clsBrismaNewsList still takes the errors reference, and that user-data files still land under the temporary folder's paths.